Series frames keep growing as the heap grows: the first is 1 MB and later ones double up to 2 MB. Because the heap grows a frame at a time, a large frame lets a big heap overshoot the room the collector allows by that much. Every frame should be one fixed size. A buffer too large for a normal frame, but still below the big-frame threshold, should still find a home, and later frames should return to the usual size.

Right now, make_series_frame doubles memory.s_size after each frame it makes, capped at memory.s_max. alloc_buffer leans on that too: when a buffer's total is at least s_size and find_room fails, it sets s_size to s_max so that the next frame fits. The result is that the size is stuck at the maximum from then on, and every later frame is large. The heap steps up by whole frames when no collection is due, so these growing frames are the overshoot.

I'll give make_series_frame an optional wanted size and use the larger of memory.s_size and that size. I'll drop the doubling, and I'll pass the buffer's total from alloc_buffer instead of changing s_size. That way a single oversized buffer gets a frame of its own, and s_size is never touched. Spare frames from take_spare may be bigger than asked for, and the area is recomputed from frame->size, so that part still works. The frame-size constant drops to 512 KB. The growth comments and thresholds that count frames need rewording. Tests should check that several new frames all have the start size. They should also check that buffers from just over a frame up to near SERIES_FRAME_MAX are not BIG, sit in a frame large enough for them, and that the next frame is back to the usual size.